Ticking products in the product list writes to a 选择 column on the shared sp row. When two clerks work at once, each sees and changes the other's ticks. "Add ticked to customer" then copies whatever anyone has ticked into one customer's khsp, and afterwards clears everyone's ticks. Each clerk's ticks should belong to that clerk's session only. The list, search, single-product fetch and the add-to-customer action should all use that clerk's ticks, and ticking a product should not count as an edit to the shared product.

Right now the product service treats 选择 as an ordinary sp column. selectList returns Columns as they are, so listAllQuery and searchQuery read sp.选择 directly. In save, a change to the tick goes through the same path as any other field, so the tick is written into the product row. The AddTicked query picks rows WHERE 选择 = 1, and addTickedToCustomer finishes with UPDATE sp SET 选择 = 0 WHERE 选择 <> 0. That clears every clerk's ticks together. The cause is plain: a per-user, temporary selection is stored in shared data.

The order side is moving to a per-session tick store. OrderPicker and CustomerOrderService now hold an m_ticks built from the db, the session, the table and its key column. It exposes column(binds) to project the tick AS 选择, condition(binds) for a WHERE fragment, set, isTicked and clear. I'll use the same object here: an m_ticks over sp keyed by 编号, passing true as the other services do. The constructor gains a session argument, so every caller that builds ProductService has to pass the session, and those call sites still need a look. I could instead add a clerk column to sp or filter sp.选择 by user, but that still writes to the shared row and still has one clerk's clear undo another's work. Reusing the common store keeps product ticks in line with order lines.

selectList takes the ticks and the binds map and replaces the 选择 entry with ticks.column(binds) AS 选择. Both query builders then have to accept a binds pointer. listAllQuery gains one, and both become const. Callers have to start passing binds into listAllQuery and run the query with them. AddTicked becomes a template with %1 filled from condition(&binds), and clear() replaces the blanket UPDATE. Both run inside the existing transaction, so a failed clear rolls back the insert.

In save I take 选择 out of the fields before anything else. If the row already exists, a tick was given and nothing is left besides 编号, I call m_ticks.set and continue. That skips the before-read, the update and the audit/code checks, so ticking never looks like an edit. For new rows, or edits that also change real fields, the tick is set after the store, using the stored row's 编号, since a new row has no id until then. Any failure goes through rolledBack so a half-save doesn't leave a stray tick. One edge case: a change whose only field is the tick on a new row (id 0). Those fields are not empty, so it still goes through the insert path, and the tick is applied to the new id afterwards. product(id) now overlays isTicked, so a refreshed row shows this clerk's tick and not the shared column.

Other things to check: whether anything else reads sp.选择 directly, such as exports or reports. Also whether the tick store's clear() is scoped to this session and to sp only. The AddTicked comment and ORDER BY stay as they are.

Tests should cover several cases. With two sessions on the same database, ticking in one leaves the other's list showing 0. addTickedToCustomer inserts only the calling session's ticked products into khsp and returns that count. Afterwards the caller's ticks are cleared and the other session's ticks survive. Saving a tick-only change leaves the sp row's other fields and any audit trail untouched. Search with and without text returns 选择 from the clerk's ticks, with the like binds and the tick binds together in one map.